Every benchmark program repeats the same command-line handling. Each one reads the file count, folder count and run count with their own defaults, and each one works out where cantrel-cli sits. The defaults and the lookup can drift apart between benchmarks. This should be defined once and shared.

Today the shared bench header exposes IntOption, which returns the value after a flag or a default. Each benchmark's main calls it three times, for "--files" (100000), "--folders" (5000) and "--runs" (3). It then builds the cantrel-cli path itself from the canonical /proc/self/exe parent directory. That is four lines copied into every benchmark, so the defaults and the CLI lookup live in several places. I want one function that returns all four together: TBenchOptions with Files, Folders, Runs and Cli, built by BenchOptions(Argc, Argv).

IntOption then becomes an implementation detail and moves into the anonymous namespace of the source file. Its parsing stays exactly as it is, including atoi and the rule that a flag in the last position is ignored. Because of the move, any other benchmark that still calls IntOption directly will stop compiling. I probably need to check each benchmark main and switch it to a structured binding over BenchOptions. The header comment should now document the three flags and their defaults. A test should confirm that the default values come back unchanged when no flags are given, and that the Cli path still resolves next to the benchmark binary.